A link's socket layer cannot report the local address and port the system assigned to a connected or connecting socket. Without that, anything watching traffic (such as a capture tap recording sends and receives) cannot say which local endpoint the bytes went through. It should be possible to ask for this on every supported platform.

The POSIX calls file wraps socket operations such as HandshakeState, ShutdownBoth and CloseSocket around the raw descriptor from Fd(h), but nothing in it asks the system for this end's bound address. The link needs that address once per socket so it can hand local and remote endpoints to its tap. I am adding a POSIX LocalAddress that calls getsockname into a sockaddr_in. It returns false on failure or when the family is not AF_INET, because the endpoint type holds only an IPv4 address and port. On success it fills the endpoint with values converted to host order with ntohl and ntohs, since the endpoint is declared as host order.

The Windows file needs the same function, which differs only in using an int for the size and Sock(h). Socket::LocalAddress already guards a closed socket before it reaches these calls. A test should bind or connect a socket and check that the reported port is nonzero and matches what the system actually assigned.